When the ranges command gets a very large bookmark level, for example `--bookmarks 99999999999` to mean "split at every outline level", it fails today instead of being accepted. Any all-digit level too long to fit in an int should mean the deepest level, so users can write "as deep as it goes" without hitting a usage error.

Right now Ranges reads the level with args.Int("bookmarks", 0). That probably fails to parse any digit string that overflows a 32-bit int, so args.Ok() goes false and the user gets a usage error, even though the intent is clear: no outline is that deep. I could change Int itself, but other options use it, and clamping in there would change behaviour everywhere. So I handle it here. I take the raw text from args.Value, skip leading zeros, and treat the value as the deepest level if more than 9 significant digits remain and the whole string is decimal digits. In that case the level becomes INT32_MAX and Int is never called. Otherwise I fall back to Int as before.

The leading-zero skip matters. Without it, "0000000005" would count as huge, and a string of all zeros would be treated as deep. Because of the digit check, signs and junk still go to Int and keep their current error. A 10-digit value that still fits an int, such as 1000000000, is also sent to INT32_MAX, which means the same thing in practice. INT32_MAX needs <cstdint>. Tests should pin down that 99999999999 is accepted as every level, that 0000000005 stays 5, that all zeros stays 0, and that -99999999999 is still rejected.